Several test files have statements wrapped in ways that don't match the project's formatter layout. Some lines run past the column limit, and continuation lines are aligned by hand. The code should be brought into formatter-consistent layout so that running the formatter causes no churn and reviews show only real changes.

In the Flood test, the glViewport expectation breaks inside the string concatenation. The second line is indented four columns past the opening of the expected string. That isn't where the formatter puts it. The formatter's layout moves the whole expected expression to its own continuation line after lastCallText("glViewport"). The same kind of drift shows up in the other test files and the fake GL shims. There are one-line function bodies past the limit, a long brace initializer list packed several to a line, and a trailing comment not aligned with the one above it.

This is purely a layout pass. I won't rename anything or change behaviour. The assertion still builds the string "glViewport(0, 0, " + width + ", " + height + ")". It still treats a zero height as one and checks the projection aspect ratio the same way. The ordering of the expected call list in the Window test must stay identical. I'll rerun the test suite to confirm nothing moved. I'll also rerun the formatter to confirm it reports no further differences.